The block geometry on the worksheet (default block width, header height, the foot of a flow block, the gap inside an empty flow block, and the extra rows that hang below a block's picture) is written out as bare numbers in several places: picture composition, layout, drop areas and tests. The same value shows up in different forms, such as 26 or 27 or 44, so the places can easily drift apart when one is changed. I want every place to use one shared definition of these measures, with the pictures, sizes and drop positions staying exactly as they are today.

The picture code in this file works out block geometry with bare numbers. FootPicture gives an event block its tail when `h >= 27` and puts a flow block's foot at `h - 12`. ResizeBitmap and UpdateBitmapParams take 6 off the bitmap height to get the body height. When a block has no picture yet, UpdateBitmapParams starts a flow block at 44 and any other block at 26, and uses 160 as the minimum width. UpdateFocusMark falls back to 160 when there is no picture, and SubtreeDragPicture adds 6 to the subtree height. The layout code and the drop-area code repeat the same numbers in their own forms, for example a foot area that starts 18 above the bitmap's bottom, or 14 below the top when there is no bitmap.

None of this is wrong today. The trouble is that the numbers only agree by coincidence. 44 is header, gap and foot added together. 27 means "taller than a header". 18 is the overhang plus the foot. If someone changes the header height, nothing ties these places together, and the tails, foot areas and insert marks would quietly stop lining up with the picture. I want one set of names for these measures: a default width, a header height, a flow foot height, the empty-flow gap, the picture overhang, and the child indent used by layout. Every user reads from them. The drop-place code already has to expose some of these, so I'll include its header here and not invent a second definition.

I'm choosing names that keep each number's meaning, not a single helper that returns a whole block size. Each site asks a different question: the foot's top, the body height without the overhang, or the starting height of a fresh picture. Writing 44 as header plus gap plus foot says why the number is that, and it stays correct if any one part changes. I'll leave `tool->width + L + 19` and `+ 20` alone, since they are item padding and not block geometry.

The values have to stay the same, so I'll check each rewrite. `h >= 27` becomes `h > HeaderHeight`, which is the same test as long as the header is 26, the value BlockSize uses today. Header plus gap plus foot has to give 44. In the drop code, a picture-less block now gets a default picture size of default width by header plus overhang. Its foot top then works out to 32 − 6 − 12 = 14, the same as before. The dragging reach of 8 turns the old 34 and 20 into header plus reach and foot plus reach.

The layout tests and worksheet tests are rewritten in terms of the same names, so they follow any future change. That means they no longer pin the literal values. It is still worth keeping the relations they check: a block without a picture has an outline of default width by header plus overhang, an empty flow block is header plus foot plus gap high, nested blocks sit at the child indent below the header, and the insert mark's painted offset is named too. A build and a test run should show that every picture, drop area and mark stays in the same place.